Frame textures in the preview grid are currently a raw GL name that is deleted by hand once every view has been drawn. This ties cleanup to one exact path, with no regard for which context is current. Each frame's texture should be freed reliably, in the context that made it, once drawing ends.

Right now PreviewGrid::drawFrame makes the context current, locks the frame, and calls gpu::uploadFrameTexture with the context's bgraInternalFormat(). It gets back a plain GLuint, draws that texture into each GL view with its program, then calls glDeleteTextures itself before unlocking. The deletion depends on that one line being reached, and it runs in whatever context happens to be current by then. Elsewhere in the codebase, GL names are being moved into owning objects that keep their context alive and delete in it. So uploadFrameTexture now takes the shared context and returns a platform::GLTexture, and I follow that here instead of keeping the manual glDeleteTextures.

Inside drawFrame, the owner lives for the whole loop, and I pass texture.name() to drawFrameQuad, which still takes a GLuint. The explicit delete goes away. The texture is now freed when the local goes out of scope at the end of the function, which is after frame.unlockBaseAddress rather than before it. That ordering looks harmless, but it is worth a quick check. The early return for empty _glViews still happens before any upload. A test should check that after drawFrame no frame texture is left alive in the context, and that every view still gets the quad drawn.